In the running program, the site editor's thumbnail/layout options button does nothing, because no layout settings window is connected to it. A user who clicks it should get the real Settings dialog, working on the main window's layout settings and store. The header/footer editors should also be shared across the program's long-lived windows rather than each window building its own.

Right now main builds the long-lived TdlgEditSite and passes nullptr as its layout-settings callback, so the thumbnail options button has nothing to open. Meanwhile TdlgEditSite builds its own header/footer editors internally from HtmlEditorServices, with a help lambda and the store's data directory. The thumbnail options dialog probably also needs those editors for its header/footer fields, so two separate copies would duplicate state. I'll create one DialogHeaderFooterEditors in main, over window.store(), with a help callback that forwards to desktop.showHelp. I'll hand it both to a TdlgThumbOptions, built with Qt file and colour choosers, and to the editor's services, which now take an editors reference. The editor's layout callback then just calls layout.exec().

Order matters. The editors and layout dialog must be built before the editor that captures them. They also have to outlive it, so they are declared earlier in main. The editor-site tests now need to own the editors object and reset it before the store. The end-to-end test should drive the real Settings dialog through its spin boxes and OK button instead of setting values in a fake callback.